A write or factory-reset reply is sometimes marked complete before its "\r\n" arrives. The device accepted the command, yet it is neither recorded nor logged as successful. An "OK" whose line end is still on the wire should count as acknowledged.

Today CompleteJob decides success for JOB_WRITE and JOB_FACTORY with Contains(reply, "OK\r\n"). The receive side treats a reply as complete as soon as "OK" is in it, since kMarkerOk is plain "OK". So the worker can wake on a chunk like "\r\nOK" or "\r\nOK\r" and find no "\r\n" after the OK. In that case a write the device accepted skips store_.RecordWrittenValue and gets no SaveSuccess log.

I'd rather not tighten the receive side to wait for the line end. That would change when every job completes. Instead I'll add one shared predicate, ReplyAcknowledged, next to the reply assembler and declare it beside the markers. It accepts "OK\r\n" anywhere, or a reply ending in "OK" or "OK\r". It must not accept "OKAY then", an empty reply or a lone "O". Both job branches call it. The ERROR checks stay as they are. Tests should pin down those cases, plus an assembler fed "\r\nOK" for JOB_WRITE that completes and counts as acknowledged.